The Melt host test for the frei0r plug-in hangs when the suite runs under the sanitizers. melt reads the test's PNG through gdk-pixbuf, which deadlocks in gettext under the sanitizer runtime. The test should finish and still compare melt's output with the expected pixels.

Today the Melt test hands melt a bare in.png. melt picks its own producer for that file, and here it is the gdk-pixbuf one. Under the sanitizers' runtime, gdk-pixbuf deadlocks inside gettext, so the test never gets to its comparison. The frei0r filter under test is not at fault. Only the way the input picture is decoded is.

I could skip the test under sanitizers, or try to keep gettext out of gdk-pixbuf through the environment. Naming the producer is simpler and keeps the coverage. Melt takes a service prefix, so avformat:in.png makes FFmpeg's PNG decoder read the frame, and the consumer side already uses avformat anyway. in=0 out=0, the tovrangel filter, and the rawvideo rgba output all stay the same, so RgbaOf("melt.nut") is still checked against expected_. FFmpeg should decode the PNG to the same RGBA as before, though that is worth confirming. I'll leave a comment on why the prefix is there, so no one removes it later.